The UTF-8 ⇄ UTF-16LE conversion lives in the registry code, so the shell-link code has to pull in a registry header to get it. These conversions should sit with the other code-page conversions in the runtime, so either module can use them without depending on the other.

Right now `utf8ToUtf16le` and `utf16leToUtf8` come from `os/registry/unicode.h`. The registry text format uses them for string-typed hex data, and the shell-link code uses them for its Unicode paths and strings. That gives the link module a reach into the registry module for what is really text coding. The runtime code-page header already holds the 852/1250/UTF-8 conversions, so I'm declaring the pair there under `rt`. I'm implementing them beside `nextUtf8` and `appendUtf8`, which are probably the same helpers the rest of that file uses. Both call sites then drop the registry include and qualify the calls with `rt::`. I still need to check whether anything else includes the old header before I remove it.

I'm keeping the contract the same. Surrogates encoded as UTF-8, and unpaired UTF-16 surrogates, both become U+FFFD. Valid pairs join into one code point. An odd byte count gives nullopt. The registry parser relies on that nullopt for its "even number of bytes" error. Tests should round-trip astral characters and Polish letters, and cover a lone high surrogate at the very end, a lone low surrogate, a high surrogate followed by a non-low unit, and odd-length input.